ComputeBalances's doc promises that when a needed file cannot be read, LastChanges stays where it was. In practice, months walked before the unreadable one already have their files written and LastChanges moves over them. A read failure should leave every month file and LastChanges untouched, and the header should say what a write failure leaves behind.

Right now each month's balance file is written in CloseMonth while the walk is still going. If a later month's journal cannot be read, the months before it already have their files on disk, and the failure path calls SaveLastChanges, which moves LastChanges over them. So the comment's "LastChanges stays where it was" is not true for a read failure partway through the walk. I could delete or roll back the files already written, but that adds a second way to fail. Instead CloseMonth only builds each month's bytes and keeps them in the walk. A separate step then writes them, oldest first, once every month has been read. A file that already holds the same bytes is still left alone.

A write failure cannot be undone. At that point LastChanges covers only the months written before the failing one, and the error names that file's path. The header comment has to describe both cases separately, a read failure and a write failure. While editing it I'll also put the includes in order. Tests should check two things. First, an unreadable journal in a later month leaves no earlier month file and an unchanged LastChanges. Second, an unwritable month file stops LastChanges at the end of the month before it, probably set up with file permissions.